Deleting an internal document from the list has a gap when two workstations work at once. If another workstation posts the document to the journal while the "Opravdu SMAZAT tento záznam/tyto záznamy ?" question is still open, confirming should not delete it. A posted document must never be deleted. Its header and lines would vanish while the journal still refers to it. The wanted outcome is that the delete refuses with "Zaúčtovaný doklad nelze smazat !" and the document keeps its header and its line, as it would had it been posted before the question.

The internal document list refuses to delete a posted document. I expect the posted check runs before the confirmation question and judges the document by what was read at that moment. The question can stay open for any length of time. Anything another workstation commits meanwhile is probably not seen, so the delete acts on a stale answer. The cash documents, payment orders and price list deletes have the same window, so I am closing it alongside them.

I want the delete to ask again after the user confirms, inside the unit that does the deleting, with the document taken. Two other ways suggest themselves. Holding the document taken for the whole time the question is open would block other workstations on a modal dialog. Repeating the check without taking the document would only shrink the window, not close it. Asking again once it is taken means the answer cannot change before the rows go. The re-check must read committed data from the other connection and not a cached row. If it finds the document posted, it refuses with the existing message and deletes neither the header in INTERNI_DOKLADY nor the lines in INTERNI_DOKLADY_DETAIL. That part of the delete-window code still needs a careful look.

For the test I use the existing test header and the OtherWorkstation helper, which writes from a separate connection. The test hooks the confirmation dialog with dialogs_.whenShown, so the journal row is inserted exactly while the question is shown. The row goes into DENIK with CISLO_DOKLADU 'INT-000001', which I take to be how a journal row refers to document INT 000001. The document and its single detail line are stored directly through TestDatabases::exec.

The test should pin three things. The last dialog text must be "Zaúčtovaný doklad nelze smazat !". The table INTERNI_DOKLADY must still count one row, and INTERNI_DOKLADY_DETAIL must still count one line. The last-dialog check proves the delete looked again after the answer. The counts prove nothing was removed, even partly.